When a game report such as an attack warning reaches the main panel's line while the player is typing a chat line, it can probably clobber the typed words, and starting input may not begin from an empty line. Typed text should stay intact, and input should start empty.

The panel's line does double duty. It shows game reports from the status text, and once Enter sets inputActive to 1 it becomes the editing buffer. The test checks that the tool buffer from Zu_Tools::Global().GetBuffer() is the same storage as panel->lineText. I need to check the status-text path, but it probably writes into lineText without looking at inputActive. A report that arrives mid-typing would then replace or mix with what the player has typed. The text sent on the second Enter as command 28, and kept in the history, would then be wrong too.

A separate edit buffer would go against the shared-buffer expectation the test already holds. So I'll keep one buffer. While input is active, the report path leaves the line alone. Starting input clears whatever report text is on the line, so typing begins empty. The test should show a report before Enter, then type "hel", deliver a second report, and type "lo". After the blink refreshes it expects "hello_", and the existing send and history checks still hold.